The multi-year NishumOutput and the annual NishumOutput each hand-write the same six page accessors (Hachnasot, Nikuim, Hishuv, Meyuchad, Zikuim, Tashlumim), const and non-const. They also duplicate the setters and the raw pointer members, and each constructor builds all six pages with make_unique. This duplication is easy to get out of step: a wrong page number passed to put() or a forgotten setter would go unnoticed. I want the typed page slots defined once and shared by both outputs. The public accessors must behave as before, and the multi-year credits page must still receive the output's years.

Today the multi-year NishumOutput derives directly from taxreturn::ReturnOutput. It keeps six raw pointers (hachnasot_ through tashlumim_) into pages that the base owns. A private put<Page>() template hands a unique_ptr to setPage() with a hard-coded page number from 2 to 7 and keeps the raw pointer. Each accessor dereferences one of those pointers. The constructor of each output creates every page in turn, and ClearAll resets the Meyuchad and Tashlumim values through the raw pointers. The annual output has the same constructor body and the same ClearAll, and probably a header that matches this one. So the page list and the page numbers are written out by hand in more than one place.

My plan is to move all of this into a class template in the taxreturn results code. It takes the six page types in page order and provides the typed accessors and the setters, and it creates the default pages. I will declare a NishumPages alias over CHachnasot, CNikuim, CHishuv, CMeyuchad, CZikuim and CTashlumim and derive NishumOutput from it. Another option would be a non-template mixin that holds the pointers, but each namespace's pages are different classes, so the template is the natural fit. Replacing ReturnOutput's page store outright would go beyond what is asked. The template has to keep BL and Main visible, since the old `using` declarations go away. I need to check that ReturnPages still forwards the ResultYears or the year callback to ReturnOutput. I also need to check that its setters still refuse a null pointer with VbError 91.

One behaviour is special to the multi-year output: the credits page has to read years_. Because the base now builds a default CZikuim, the constructor must call Zikuim().setYears(years_) once years_ is set. For the same reason, setZikuim stays as an override that calls NishumPages::setZikuim and then sets the years again. It hides the base setter rather than overriding it virtually, which is fine as long as callers go through NishumOutput. ClearAll keeps its meaning and now goes through Meyuchad() and Tashlumim() instead of the deleted pointers. The annual constructor shrinks to the base initializer alone.

Tests should check the following. A default multi-year output has all six pages, each of the right type. Its Zikuim reads the same years as years(), both after construction and after setZikuim with a new page. Passing a null pointer to a setter still raises the same error. ClearAll still clears the Meyuchad and Tashlumim values. The annual output still resolves year constants through its callback.